When the credits are left after being opened from the main menu, the game reloads the main menu from its file instead of simply closing the overlay. The credits behaviour means to leave the menu beneath alone, but its check spells the menu path with backslashes, and that spelling never matches the name the scene system actually uses. The menu should come back exactly as it was, not read again, and should take clicks at once. Over any other scene, leaving the credits should still go to the main menu.

BehaviorCredits::OnUpdate, when leaving, looks at the scene under the overlay. If that scene's SceneFile is not the literal string "Data\\Scenes\\MainMenuScene.json", it sets NextScene to SceneSystem::MainMenuScene and marks the scene complete. The scene system names the menu with forward slashes, so the comparison always fails. The menu is then marked complete and reloaded. The existing tests record this: the unit test expects NextScene to be the forward-slash menu with IsComplete true, and the in-game test asserts that the menu was read again.

I don't want to swap the literal for a forward-slash copy, because that would break again for the next spelling. Instead I'll compare with SamePath from engine/DataPath.h against SceneSystem::MainMenuScene, so that backslashes and "./" or doubled slashes all count as the menu. The edge cases to pin down are a level scene, and a file that only begins with the menu's path, such as "MainMenuScene.json.bak". Both must still go to the menu. I still need to check that SamePath treats those as different paths. The header comment about the backslash naming has to be rewritten as well.

For tests, I'll make a parameterised unit test over the scene below the credits: three spellings of the menu stay put, and the level and .bak cases move to the menu. The in-game test should show the menu unchanged after a frame and taking a click that opens the credits again. The end-to-end test needs a GameLog::Count so it can check that the "MainMenuScene.json loaded" line did not appear again, and that a click reopens the credits.